Two places that read query results, the read-ahead reader and the database's row-by-row read, each carry their own copy of the case-insensitive lookup that finds requested columns in a result. The lookup should be written once and shared by both, so they cannot drift apart.

Right now ReadAhead::Shared::read and Database::ReadEach do the same thing for each requested column name. They run std::find_if over result.names, comparing with Qt::CaseInsensitive, and then turn the iterator into an int position. When a name is missing, the read-ahead returns false and ReadEach throws fieldNotFoundError. The lookup really belongs to the result columns themselves. So I'll give ResultColumns an indexOf that returns the position of a name matched in any case, or -1 when there is none. Both callers then push that value and check whether it is below zero. That also drops the need for <algorithm> in both files.

I'm choosing a member over a free helper in either caller because the type owns the names. The behaviour has to stay the same: the first match wins when names repeat, the comparison ignores case, and a missing column still fails the same way as before. The existing tests should keep passing. While I'm in there, I'll pull the repeated setup that builds many items into a small test helper.